After COMPUTE, the window shows the Mann-Whitney results only as numbers in the result boxes. There is no way to see the two samples side by side. A user should be able to open a plot of both samples with Ctrl+Shift+P, or with "Show Plot" in a result box's context menu, placed below Copy Results. Before any COMPUTE there is nothing to plot, so the command should do nothing then. An open plot should follow each later COMPUTE. Ctrl+C should copy it as PNG and SVG, and Escape should close it. The plot should describe the samples to screen readers.

The form currently offers one window-level command beyond the buttons: copyResults_. It is a QAction with a Ctrl+Shift+C shortcut, it stays disabled until present() sees a non-empty report, and showResultsMenu() appends it after a separator in each result box's context menu. Nothing lets the user look at the data graphically, even though the presentation already carries what a plot needs in shown.plot.

I'll follow the copyResults_ pattern rather than adding a button. I create a showPlot_ action with the shortcut Ctrl+Shift+P and WindowShortcut context. It starts disabled, present() enables it when shown.plot is non-null, and showResultsMenu() adds it right after copyResults_. Reusing the one action keeps the shortcut, the menu entry and the enabled state in step, so I don't need separate checks. The PlotWindow is created lazily in showPlot() as a child of the form and kept in plot_. Reopening reuses it, and showPlot() raises and activates it so a window that is already open comes forward.

The main edge case is an open plot when the user computes again. In present(), after shown_ is replaced, I check whether plot_ exists and is visible. If so, I either feed it the new samples or close it when shown_.plot is null. A hidden plot is left alone and picks up fresh data the next time showPlot() runs. showPlot() also returns early when there is nothing to plot, as a guard in case it is reached some way other than through the disabled action. Copy as PNG and SVG, Escape to close, and the accessible description all belong to PlotWindow itself, which is written separately. The header needs a PlotWindow forward declaration, the two members and the showPlot() slot.

The test has to pin down behaviour a user would notice, and it checks those steps in order. Pressing Ctrl+Shift+P before COMPUTE must create no PlotWindow. After computing the sleep samples, the shortcut must open one that becomes exposed. Its accessible description must start with "Sample A: 10 values, median .35,". Computing again with Lines(1, 5) and Lines(6, 10) must leave the plot visible and change the description to begin "Sample A: 5 values, median 3,". That proves the plot follows the new COMPUTE instead of keeping stale data.

For copying, the test sends the Copy key sequence to the plot. The clipboard must then hold image/png data that decodes to an image at least as wide as the plot. It must also hold image/svg+xml that parses as well-formed XML with 5 + 5 + 1 circle elements: one per value plus one for the shift. A small helper counts the circles with QXmlStreamReader and returns -1 on a parse error, so a malformed SVG fails the comparison instead of passing on a partial count. Escape must then hide the plot.

Last, the test covers the menu path on the U box, Text9. It sends a synthetic context-menu event, then finds the visible QMenu among the top-level widgets. The last entry must be "Show &Plot" and the one before it "Copy &Results". Triggering that entry must make the closed plot visible again. This also confirms the action was enabled by the earlier COMPUTE and that the same plot_ window is reused. The test file needs the QXmlStreamReader and plot_window.h includes.